With a small read capacity, such as one byte or a few bytes at a time, the text reader can run out of buffer room while it still holds earlier bytes in view. It then reads nothing and takes that as the end of the file, so a rewrite silently loses the rest of the backup. Rewrites should give the same result at any capacity.

Reset sizes the buffer as 2 * capacity + kPieceMax + 1 + kSlack. The doubling covers a read where every byte is a lone LF, and the extra room is for one whole piece still in view. Fill asks for (buffer_size_ - kSlack - end_) / 2 bytes, capped at capacity_. The rewriting code probably keeps up to two pieces in view before it calls ReadMore. When capacity is tiny, the margin for a single piece then runs out and size drops to 0. ReadRaw(0) returns 0, and Fill treats that as at_eof_, so output is cut short with no error.

I will add a kViewKept constant of two pieces, 2 * (kPieceMax + 1), next to kPieceMax, and size the buffer from it. I will document in ReadMore that View() must hold at most that much. Making the buffer bigger alone would still let a caller who breaks that contract be mistaken for end of file. So Fill also returns kReadError when size is 0, which turns a silent truncation into an error. Tests should run each rewrite with capacities kTextBufferSize, 1 and 7 and require the same output from all three.